Several files in the codebase do not match the project's formatter settings. writeFontLine is one example: its lines are wrapped narrower than the allowed width. A formatting check or reformat pass then reports noise. The code should be made to conform, with no change in behaviour, so formatting checks come out clean.

writeFontLine counts how many of bold, italic, underline and strikeOut are set. A flag lambda emits '+' for a style only when exactly one style is set and that style is on, and '-' otherwise. The function then joins the prefix, color, height, face and size with the separator and appends the four flags. The logic is fine. The problem is layout: the styleCount sum, the lambda and the return expression are broken at a narrower width than the configured column limit, so the formatter rewraps them. The other files being touched show the same drift: comment alignment, a one-line enum expanded to one enumerator per line, and a call wrapped at a different point.

I'll apply the formatter's output as is rather than hand-tune, so later runs stay stable. That means the lambda goes on one line and the return concatenation is rewrapped. Token order and operators must stay identical. No test change is needed, but the existing font-line round-trip tests should still pass unchanged, especially the single-style '+' case.